A path with a paren whose contents are another path, such as sums/(o/region) for a map keyed by a record's field, is not read in place today. Anything that runs, even something this simple, sends the path to the slower full evaluation. Such paths should be read with nothing run.

Today the function that gives a QUIET_PARENS paren's value handles a leaf, a chain of numbers and a pick, and otherwise falls back to quiet_paren_value. The builder's quiet_paren_paths only marks a path QUIET_PARENS when each paren is one leaf, a quiet pick or a quiet chain with no probe. So a paren holding a path, like sums/(o/region), is never marked, and the whole path goes to the slow evaluation. I want the builder to accept a paren whose one expression is a K_PATH without PROBE.

The paren reader then needs a matching branch for K_PATH. I can call read_path_value on the inner path, the same read plan_path does. I copy the cell into out, because the walk takes the paren's value as the element itself. If the inner read is refused, I return nullptr so the walk does its own read. The existing filter then still rejects values that are not an integer, a word or a text. Tests should pin down a map keyed through a record field, a refused inner path such as a missing field, and a probed inner path staying unmarked.